The library's C interface has empty sections for global setup and for the player. An application can neither set process-wide options nor create a player, open a file or disc title, play, pause, seek, step frames, pick a program or audio track, or receive decoded pictures. Because the C interface is the only way the application reaches the library, none of its playback features can work. I want a complete, documented player interface at this boundary, with defined behaviour on a closed or failed player, a stable frame callback, snapshots, and an audio spectrum block in a documented layout.

Right now the header has a "Global set-up" heading and a "Player" heading with nothing under either, followed by the processing section. The playback machinery is being built as a C++ class, rq::Player. It runs a demuxer, a decoder per stream, a video presenter and an audio output behind one operation lock, and its queries read atomics. No C caller can reach any of it. What's missing is the contract: the declarations and, just as much, the written semantics that the implementation and the tests will both hold to.

I'm keeping the shape C-friendly and opaque. A player is a uint64_t handle, and a frame reaches the callback as a void pointer that is read through accessors for format, width, height, per-plane line size and plane pointer. The alternative would be to expose rq::Player or an AVFrame in the header. That would tie callers to C++ and to FFmpeg's headers, and it would rule out changing the internals later. Process-wide settings go through small numbered calls: an option id with a 64-bit value, and an int list for the accepted frame formats. I document the ids that mean something today: 1 for decoder threads, 3 for deinterlacing, 7 for demuxer read-ahead. Formats are 0 for planar YUV 4:2:0 and 30 for packed BGRA, and the default list is {0, 30}.

Most of the value is in the edge cases the comments have to pin down. Closing with nothing open is fine. Once close returns, no callback runs and every query answers 0, which matches closeLocked clearing m_open before stopping the pipeline. A failed open answers 0 and leaves the player closed and still usable. A successful open leaves the player paused at the start with the first picture already presented, matching startPipeline(0, true, false). Replacing the callback guarantees the old one never runs afterwards, and while paused the current picture is shown again to the new one. Seek is exact and clamped. Between the begin and end async-seek calls, a seek returns at once and shows the keyframe before the latest target with no sound, and the end call does one exact seek and restores play or pause. The end-reached flag is cleared by the next open or seek. The current time is clamped to 0..duration. Tick never blocks.

The snapshot and audio buffers are raw memory blocks, so their layouts have to be exact. The snapshot is a 24-bit BMP with "BM" and the 32-bit file length at byte 2. A size of 0 x 0 means the source height at its display aspect, and the result is null if nothing has been presented yet. The spectrum block starts with "RQAB" at byte 0. The last sample's time sits at byte 8, the bin count at 16, the 64-bit sample rate at 24, and the payload length at 40, with 16-bit magnitudes from byte 44 on a decibel scale running from silence at -80 dB up to 65535 for a full-scale sine. Everything is in host byte order, and bin k maps to k * rate / 2 / bins. Each block comes with a matching free or release call, so the library keeps ownership of its allocator.

Beyond this header, the exported functions need implementing: they look up the handle and forward to the matching rq::Player method. The global options need to feed GlobalOptions. The Qt test suite needs to exercise the whole surface.

The tests should pin down the following:
- Bad input fails cleanly, and open/close cycles repeat without trouble.
- A closed player answers zero, and concurrent callers don't deadlock.
- Playback reaches the end, and pause holds the position.
- Exact seeks, paused and while playing, land on the right frame of a counter fixture (centre luma), and so does stepping in both directions.
- A drag seek restores the prior state.
- Program and audio track switching work, and the display aspect is reported reduced.
- The snapshot starts with "BM" and carries the right length.
- A known tone peaks at the bin binOf predicts.